The stress tables for wing wall check sections, wing corners and the longitudinal direction list the stresses but never state a verdict. The reader has to compare each stress against its allowable by hand. The table also does not show when a section has no tension bars or is not checked at all. Each table should end with a "判定" row that judges every column as "OK", "NG", "鉄筋なし" or "―――". That verdict must always match the results tree, so the printed report and the tree never disagree.

Today the results tree gets its judgments from three yes/no predicates. HasWingCheckNg walks the check sections of a wing for one load kind. HasWingCornerNg walks the normal and, when there is another load, the additional corner case. HasLongCheckNg walks the M max and M min checks of each block. Each one compares inline, the two wing ones after scaling the allowables, returning 1 at the first failure. So the verdict for a single column is never available on its own, and a report that wants to print one would have to repeat the scaling rules. Those rules are fiddly: kind 1 takes σsa from the wind value and multiplies by Alpha, kind 2 multiplies by Beta, and τa is scaled by Ce·Cpt only when Ce is above 1e-5. A second copy would drift from the tree.

A boolean is also too coarse for the table. The row needs four states: passes, fails on a stress, no tension bars, and not applied. The last covers the haunch end of a wing without a haunch, which the loop currently skips with `continue`. I'll introduce a small verdict enum and one per-column verdict function for each of the three checks: a wing section (i, kind, j), a wing corner (i, k), and a longitudinal check (concrete, steel, noBars). Each existing Has…Ng predicate then becomes a loop over these that stops at the first NG-like verdict. A helper decides which verdicts count as failing (fails and no-bars), and another maps a verdict to its printed text. The report and the tree then share a single definition. I prefer this to adding a separate no-bars query beside the old predicates, because the check order itself carries meaning.

That order matters. For a wing section, the not-applied test must come first. In kinds 0 and 2 it applies to section 1 under NEXCO without a haunch; in kind 1 it applies to sections above 1 without a haunch. The no-bars test comes next, and only then the stress comparison. This matches what the loop does today, except that today GetWingCheckValues runs before the skip. Moving the skip ahead of it is harmless and avoids computing values for a column that is not checked. In the longitudinal check, no-bars also wins over the stresses, because those stresses could not be computed. All comparisons stay strict, so a stress exactly at its allowable passes.

Because the verdict functions are callable per column, they now receive indices straight from report code. I'll guard them: an invalid wing, j outside 0..kWingSectionMax-1, or k outside 0..1 returns not-applied instead of reading past the arrays. The predicates keep their loop bounds as before. The section count is still kWingSectionMax for kind 1 and WingSectionCount otherwise, and the corner still covers two cases only when OtherLoad is positive.

Beyond this file, the header needs the enum and declarations, with comments that now describe the per-column verdicts. The wing and longitudinal report writers need to append the "判定" row using the verdict text. The no-bars text presumably comes from the existing kNoTensionBarsText constant, which I should confirm is reachable where the text helper lives.

Tests should pin down several things through both the printed last row and the tree predicate:
- σs equal to 180 passes while 180.001 fails.
- A section flagged without bars prints 鉄筋なし and fails the tree.
- Under an arbitrary load, β 1.5 lets σs 250 pass, while σc 12.5 still fails.
- Under NEXCO without a haunch, the haunch-end column shows ―――, and a shear stress just above τa fails.
- For the longitudinal table, the M max and M min combinations cover boundary equality, slight excess and no bars.